When a download in a batch breaks off partway, or a file is refused, the transfer log still marks it "Completed." and the summary counts it as downloaded. A copy or move that follows then treats the broken file as whole. Also, stopping or quitting during a remote folder walk only ends the expansion, not the command. Failures should be reported and counted, and the batch should report failure.

At present `download` calls `downloadFile` and ignores what it returns. Whenever the cancel token is not set, it logs "Completed." and marks the row, and `counter_` stays incremented. A short read, a dropped data connection or a refused name therefore looks like success, and `result` stays true. A move built on top of the download could then go on as if the source file had arrived in full. I'll keep the returned `FileTransferResult`. Rows answered "No" are never transferred, so I default the result to ok for them. I'll also pass `row.size` so the transfer can tell a short file from a complete one. On failure I undo the counter bump and go through `fileFailed`, which the upload side shares. It prints the red line unless the file was skipped, writes "Failed." or "Skipped." to the log and bumps `failed_`. After that the row is still marked and the batch moves on to the next file. At the end, a nonzero `failed_` adds a red "Failed:" count and makes `download` return false. I'm not aborting the batch on the first failure, because a single bad file shouldn't hold back the others.

During expansion, `RemoteWalker` now notices Stop and quit between folders. Without more work, though, `expandRemoteQueue` would just carry on downloading the partial queue. So when `walk.cancelled` is set I request cancel on the context, and that ends the whole command. Tests should check several things: a truncated RETR produces "Failed." and a false return, a line-break name is skipped while its sibling file still goes over, and a Stop during the walk ends the command. Each should run in both passive and active modes.